The simulated bus is about to be used by a standalone simulator process that serves a player over USB/IP, where server threads can keep running after main returns and can keep handling transfers while the bus is reset. Today the bus singleton is destroyed at exit. Players are also destroyed by Reset or Clear while a transfer may still be using them, so a late or concurrent transfer can touch freed memory. The bus should survive for the life of the process. A server should also be able to hold on to a player so it stays valid through a Reset.

Right now `Bus::Instance()` returns a function-local static `Bus`, so it is destroyed during static destruction. Players are kept as `std::unique_ptr<Player>` in `players_`. `Find` takes the mutex and returns a raw `Player*`. `Transfer` and `SetInterface` then call into that player after the lock is released. That is deliberate, because a read waiting for its time-out must not block the bus. But it means `Reset()` or `Clear()` on another thread can clear `players_` and free the player in the middle of a transfer. A USB/IP server thread that outlives main can also hit a destroyed `Bus`, including its destroyed mutex.

For the singleton I'll allocate with `new` and never delete, which is the usual way to get a bus that is never destroyed. For lifetimes, one option is holding the mutex for the whole transfer. That would bring back the exact stall the comment forbids, so I'll switch `players_` to `std::shared_ptr<Player>` instead. `Find` will return a copy of the shared pointer taken under the lock. The caller then owns a reference for as long as the call runs, and a concurrent `Reset` only drops the bus's own reference. I'll also add `SharedPlayer(index)` so a server can hold its player across a Reset. Its bounds check mirrors `Find` and returns null when the index is out of range. `GetPlayer` and `AddPlayer` still hand out plain references, and those remain invalidated by Reset. The header comment should say so.

The header needs the new member type, the `Find` signature, the `SharedPlayer` declaration and an updated `Instance` comment. Callers of `Find` that compared against `nullptr` keep working. Tests should pin three things. A shared handle obtained before `Reset()` still points at a usable player afterwards, while the bus has one fresh player. `SharedPlayer` returns null past `PlayerCount()`. A transfer to an unknown unique ID reports `NotAttached`.